Callers that read the output stage's and the chain's meters reach into its internals. They pick the right limiter by form, then clear gain minima and clipper energy sums by hand. This is easy to get wrong and is repeated in places. What is wanted is one way to take a snapshot of the meters since the last read that also re-arms them. The offline song job and the live chain should both use it.

Today SongJob binds a reference to either outputLimiter.minGain or oldOutputLimiter.minGain, depending on newOutput. It mins that into lowestGain once per block and then writes 1.0 back. After the loop it reads clipErrorEnergy and clipOutputEnergy straight off the OutputStage to compute clipDist, then zeroes them. Every reader has to know which limiter belongs to which form and what "reset" means: gain minima go back to 1.0, the levelGrMax peak and the energy sums go back to 0.0. I want the stage to own that. So OutputStage gets a takeMeters that returns levelGrMax and the form's limiter minimum and re-arms both. It also gets a takeClipEnergy that returns and clears the two sums. MasterChain's takeMeters wraps the stage's and adds glueMinGain, so the audio thread reads everything once per block.

I keep the clipper energy separate from the meters. SongJob wants the limiter minimum per block but the clip energy only once at the end. A single combined take would clear the energy every block. One side effect: SongJob's per-block take now also clears levelGrMax, which it does not report. A test should check that both forms report their own limiter's minimum. It should check that a second take right after a first returns 1.0 and 0.0. It should also check that clipDist is unchanged for a rendered song.